The audio test's peer program takes a fixed local port and a fixed remote port on its command line. Whoever starts the two peers has to choose both ports beforehand. Between that choice and the bind, another program on the machine can take a port. The peer then exits with the "port taken" code and the test fails for reasons that have nothing to do with audio. I want each peer to work out its port and the other side's without being told, so that runs stop failing this way. The usage should become just the role, the shared directory and the codec.

Right now `Call` gets `localPort` and `remotePort` from argv[5] and argv[6] and hands `localPort` to `engine.OpenSocket`. If that fails it returns 3, which the header calls "port taken". After that it runs `AgreeKey` through files in DIR, prints the verification code and sends towards `remotePort` on 127.0.0.1. The weak point is that the ports are decided outside the process. Whatever picked them can only guess that they are free, and the guess can go stale before the bind.

The fix is for each side to bind port 0 and let the system choose. Then it reports the port it actually got through DIR, which the two peers already use as their meeting point for the key exchange. A port that is already bound can't be taken by anyone else. I'll use the same file mechanism as the offer and answer, with `WriteList` and `ReadList` over a `BufList`. The caller writes `offer.port` and the callee writes `answer.port`. Each one holds a single two-byte buffer in big-endian order, read back in the same order. Reading uses the same 60000 timeout argument that `ReadList` takes. It fails if the list is not exactly one buffer of two bytes, and it rejects port 0.

Order matters. Each side writes its own port right after binding and before `AgreeKey`, so neither side waits on the other's port file while the other is still blocked inside the key exchange. It reads the other side's port only after the key is agreed. By then the other side has certainly bound and written, since its file was written before its part of the exchange. The bound port comes from `engine.GetSocket()->GetLocalPort()`. I'm assuming `OpenSocket(0)` stores a socket that reports the port the system assigned. The engine test already calls `OpenSocket(0)`, which supports that, but `GetLocalPort` on an ephemeral bind still needs a check.

I considered an alternative where the parent test grabs and releases free ports before passing them in. I rejected it because it has the same race window. Having one side pick the other's port has the same flaw, and I'll say so in a comment. Exit codes mostly stay as they are. Code 3 now means the bind of an arbitrary port failed, so I'll document it as "no port" rather than "port taken". File failures while telling or learning a port return 6, which already means file error.

Other things change with this. `wmain` now expects five arguments for `call`, and the usage text and the header comment drop LOCAL and REMOTE. Whatever script or test starts the two peers must stop passing ports. It still needs to provide a fresh DIR, and probably must not leave old `.port` files in it. A leftover file would be read as the other side's port, so that harness code needs a look.

A test should pin down a few things. Two peers started with only role, directory and codec should connect and print matching verification codes. A malformed port file should be refused: wrong size, more than one buffer, or zero. If the other side never writes its port, the peer should exit 6 once the read times out rather than hang. And the old seven-argument form should now get the usage message with exit 2.